The merge command reports its progress with its own hand-rolled "show the percentage only when it changes" code, while extract and link now share common progress helpers. For a merge of a single burst, the percentage is recomputed and rounded for every sample of every file, and nothing in the tests checks what the window actually receives. I want merge to report progress the same way as the other commands. The sequence of distinct percentages must not change, and a test should pin that sequence so the behaviour is guarded.

Today CombineFiles keeps a local `shown` integer and a lambda. The lambda rounds a long double with RoundHalfEven and calls progress.SetPercent only when the rounded value differs from the last one. With several bursts it is fed b*100/Iterations once per burst. With one burst it is fed (s/FileSampleSize + i)/n*100 for every sample s of each file i. The `perSample` flag still lets that loop run for files without interval channels when there is only one burst. The logic works, but it duplicates what extract and link now get from the shared PercentShown and PercentSteps helpers.

I'll replace the lambda with a PercentShown over `progress`. The per-burst call rounds at the call site and passes the result to show(). Inside each file, a PercentSteps gets the file's sample count and a mapping from sample index to rounded percentage. That way the helper, probably by knowing where the next change lies, decides when to show a value rather than recomputing it blindly each sample. I'll name the single-burst condition `bySample`, so that `perSample` reads as "bySample or the file has interval channels", exactly as before. The mapping must capture f, i and n, and keep dividing by that file's own FileSampleSize, because files can differ in sample count. The distinct percentages must come out in the same order as the old code produced them.

The merge test with files of 600 and 299 samples is the natural check. I'll clear the recorded percents before combining, then compute the expected sequence by walking every sample of both files with the same rounding formula and keeping only changes. It starts from {0, 0}, probably one 0 from the scope opening and one from the first value shown. Then I'll compare it exactly.